When the column builder makes a primed name for a key (the key's text with an apostrophe appended), it builds that string and then interns it. Interning copies the text into the batch's key list, even though the caller has just built the string and will never use it again. Each new primed key therefore costs an extra allocation and copy. Interning a freshly made key should reuse the caller's string instead. Key indices, lookups and which keys count as selected must stay exactly as they are today.

Today `intern` takes only a `std::string_view`. It hashes the view and looks it up in `key_index_`. When the key is new, it appends a copy with `keys_.emplace_back(key)`, registers the index, and records in `key_wanted_` whether `selected_` contains the key. `primed` builds `keys_[key] + "'"` as a local `std::string` and passes it in, so the text is allocated twice and the local copy is thrown away.

I plan to add an rvalue overload, `intern(std::string&&)`, and have both one-argument forms forward to a shared private `intern(std::string_view, std::string*)`. When the pointer is set, the new-key path moves the string into `keys_` rather than copying it. I prefer this to having `intern` take a `std::string` by value. By-value would force every view-based caller to allocate even when the key is already present, and that is the common case.

The tricky part is that the view points into the very string being moved from. After the move it may be left empty or dangling. Anything after the emplace must therefore use the stored string, so the `selected_.contains` check reads the reference that `emplace_back` returns instead of `key`. The hash is computed before the move, so `key_index_.insert` is unaffected. I also need to check that nothing else later in the function still reads `key`.

In `fixed_item`, I will wrap `fixed_key(role)` explicitly in a `std::string_view`. With two overloads the call is probably ambiguous or would pick the wrong one, and the copy path is the right one there. The header gets the two new declarations.

A test should intern a primed key whose text is longer than the small-string buffer while a selection is active. It should then check that the stored key text is correct, that `key_wanted_` is set when the primed name was selected, and that a second `primed` call returns the same index without adding a new key.